When the editor restores a stored graph, only the bare-state form is checked for node, attribute or link ids the canvas cannot draw. A stored graph in full file form (with `graph` and `schema_version`) is returned unchecked. Both forms should be refused the same way, as the toolbar's loads refuse them.

`load_stored_graph` takes one of two routes. If the dict has both `graph` and `schema_version`, it returns `bound().load_graph(data)` directly. Otherwise it builds a `GraphState` with `from_dict` and then runs `check_canvas_ids`. The comment on that check says "as every load does", which relied on `load_graph` doing the check itself. The canvas id checks are moving out of `graph_io` into `canvas_ids.hpp`, and the toolbar's clipboard import and file Load now call `check_canvas_ids` themselves. So `load_graph` probably no longer refuses these graphs, and the file-form route here would hand an undrawable graph to the canvas. I'll pick the state from either route, run `check_canvas_ids` once on it, and switch the include to `canvas_ids.hpp`.

The existing catch only takes `py::error_already_set` matching `Exception`. I still need to confirm whether `check_canvas_ids` raises a Python error or throws the C++ `PastCanvas`. If it throws `PastCanvas`, this catch will not see it.

A test should store a file-form graph with an id past 2147483647 and show it is refused exactly as the bare form is. It should also show that in-range graphs in either form load unchanged.